Replaying a voice from the history screen is not something the frame does today. It is left to a callback that the host must supply in the frame environment, and when no callback is set the replay is silent. The frame should replay a history voice itself on the voice channel. The replay should start centred, whatever pan the page's speaker left, and should duck the music under the voice when the duck setting asks for it, the same way the page voice does. That way every host gets the same behaviour and it can be tested.

Today TgsFrameEnvironment carries a replayHistoryVoice std::function. Its comment says it replays a history cue on the voice channel, with the pan reset and the music ducked when the settings ask, and that it is silent when empty. So the frame has no say in how a replay sounds, and each host has to rebuild the pan and duck rules that the page voice path already follows. I plan to remove that hook and give TgsFrame a public ReplayHistoryVoice(cue) that returns PlayVoice's result. It plays on channel 6 with the pan set to the middle. Then I'll pull the ducking out into a private DuckMusicUnderVoice(SoundManager&) that checks settings byte 109 and whether music is playing, so the page voice and the replay share it rather than copying it. That needs a forward declaration of SoundManager in the header. Any caller of the old std::function still needs a look, and needs to call the new method instead.

The edge cases come from the ducking condition and from PlayVoice's result. With no music playing there is nothing to duck. With music playing but byte 109 at zero there is no ducking either. Only with both does ducking start. A cue that is missing should pass PlayVoice's failure straight through and leave the channel quiet. With voices turned off, nothing should play.

In the test I first play a speaker voice at x 1280 with voice panning on and check that the pan is 5000. Then I stop the channel, replay the cue, and expect the pan to be 0 and the channel to be playing. Next I walk through the duck cases: no music, music with byte 109 unset, then byte 109 at 50. Last, the missing cue H404 should return 3 and voices off should return 1, with channel 6 still idle.